The retrograde lookup names its planets by English strings, a hard-coded list that has to agree with the body table and with a second copy of the same names kept in the JSON output. A caller passing a misspelled or differently cased name silently gets "not retrograde". The planet set and its order are also written out as a bare 5 in several places. The lookup should take a body from the shared body table, so the planets, their order and their count come from one place.

Right now IsRetrogradeAt takes a planet name and searches kRetrogradePlanets for an exact match. That list has to follow the body table from kMercury on, and MarkRetrogrades already indexes chart.bodyNamesSanskrit by kMercury + k, so the order is assumed in two different ways. The header also defines its own CivilMoment and includes engine/Records.h. The day number comes from stationdays::DayNumber. The JSON writer keeps a third list of the names, and every flag array is sized with a literal 5.

I want IsRetrogradeAt to take a BodyIndex, check that it falls between kMercury and kSaturn inclusive, and index kPlanetDays by planet - kMercury. kRetrogradeCount, defined as kSaturn - kMercury + 1, sizes the flag arrays, kPlanetDays, the Reading struct and RetrogradeJson. The JSON keys then come from kBodyNamesEnglish. I am not keeping a string-keyed overload: a name search only moves the spelling problem somewhere else, and the index is what MarkRetrogrades already uses. CivilMoment moves to astro/TimeScales.h, and I should check that its fields still line up with the brace initialiser in MarkRetrogrades. The day count comes from DaysSince1970, cast to int32_t. It has to agree with the numbers ParsePairs stores, which I still need to confirm.

The edge cases are unchanged. A month outside 1 to 12 gives false, station days themselves are excluded, and the time of day is ignored. A body such as the Sun, Rahu or Ketu now gives false where an unknown name did before. Tests should pin several things. Each of Mercury to Saturn should return the same flags as before for dates inside a retrograde period, on a station day and outside any period. Bodies outside the range should return false. The JSON keys should still read "Mercury" through "Saturn". Any remaining callers that pass strings need a look.